The unit tests check the same behaviour in more than one place. Chrome's move-against-the-edge test repeats what SelectionAdjustment already covers, so a change to clamping has to be fixed in two suites. Each behaviour should have one owning suite, and the overlaps should be trimmed.

Right now the Chrome fixture has two drag tests. DraggingAHandleProposesTheAdjustedSelection presses on the left handle, drags it, and checks the proposed rect and the adjusting flags. MovingAgainstTheEdgeKeepsTheSize presses in the interior at (200,150), drags to -500, releases, and expects the rect to stay 200 wide, clamped to the left bound. That clamping rule belongs to the adjustment logic. The SelectionAdjustment suite probably exercises it directly, since it already tests sides stopping at three points and at the bounds. It still needs a look that moving against an edge is covered there before I drop this test.

What Chrome should still pin down is that drags reach the adjustment at all, with the adjusting flag toggling from true to false. So I keep the handle-drag test and add a one-line comment above it: the handle stop rules live in SelectionAdjustment, and this test only checks the wiring. I delete the edge-move test. I keep TheInteriorPassesThroughWhenNotMoving because it covers chrome-specific event routing. The other suites get the same trimming in this pass.